The catalogue list should show tracks without the catalogue having to keep every record's texts decoded and alive for as long as the list might ask. Today the list reads each row's texts by reference, which assumes they are already held somewhere. We want records made only when the list asks for them. Sorting a large catalogue by one column must stay fast, reading only that field of each track rather than decoding whole records. A row whose Tag has no track should still show an empty record.

Right now `CatalogueList::recordSource()` returns a lambda that gives back a `const FieldList &`: either `m_catalogue.at(tag)` or a function-static empty `TrackRecord` when the Tag is out of the range 1 to `m_catalogue.count()`. The list's contract demands that this reference stay valid and unchanged for the whole list call, because a sort holds every row's texts at once. That ties the catalogue to keeping every record decoded in memory. The list view is moving to texts handed out by value, so the source can decode a record when asked. My lambda has to follow and return a `FieldList`. The out-of-range case becomes a temporary `TrackRecord()`, and the static is no longer needed.

Returning by value has a cost. A sort over many rows would decode the whole record of every track just to compare one column. So I want to give the list an optional second callback, one that writes a single field of a Tag into a reused `QString`. The list's sort uses it when it is given. For the catalogue it can go through `m_catalogue.arTracks().readField(tag, column, text)`, which probably reads just that field. Out-of-range Tags must clear `text` so they sort like the empty record does. I could have cached decoded records instead, but that brings back the memory the change is meant to drop.

Every place that hands rows to the list needs the column source too: `showRows`, `loadStarted`, and the first `setSourceRows` in `tracksAppended`. Otherwise a sort after loading silently falls back to whole records. A test should check that a sort given a column source orders rows exactly as the plain item sort does, and that it actually reads through the callback.